The model's image buffers hand out Qt images directly, and decimal text formatting sits in the model layer. This ties the simulation to Qt and keeps shared helpers where the rest of the code cannot reuse them cleanly. The model images should be plain buffers that know nothing of Qt, with Qt conversion kept in a separate painting layer. The batch export test should keep checking that the written receptive field PNG matches what the window shows.

Today the batch test compares the PNG written to out + "/receptive_field.png", after conversion to Format_BGR888, with images.ReceptiveFieldImage.Image(). That accessor returns a QImage straight from the model buffer. Once the image buffer stops exposing Qt types, that call no longer exists. The test has to turn the buffer into a QImage through the Qt canvas helper, ToQImage from paint/qt_canvas.h, and keep comparing in BGR888. The decimal text header also moves from model/ to base/, so its include path changes along with the other users.

I do this with a free conversion function in the paint layer rather than a method on the buffer, because a method would keep Qt inside the model. The conversion has to produce the same format and pixels that the old Image() returned. Otherwise this equality check, and the window tests that compare through ToQImage, would fail. The test should still check that no experiment.csv is written. Where this test builds its ModelImages, the constructor probably now takes a painter, as the UI code does with PlotPainter(), so that still needs a look.